The pending-operations tab lists the station's open records, but the cashier cannot do anything about a single record from there. They can only refresh, reconcile, report or close the day. We want the cashier to pick a record in the list and either check its real state with the provider or finish it. The tab should then show the refreshed list. Without this, operations in doubt sit unresolved at the counter.

Right now the tab's Parts carry datos, pending, the services binding, reader, dialogs, clock, formats and a BusyHost pointer. The tab feeds these into DayReconciliation and DayClose. Nothing on the tab acts on one row. To verify or complete a record, the flow needs the session values and the cash journal, because completing probably moves money, and it needs the main HTTPRIO1 binding as well as the services one. So I add those to Parts and give the tab a PendingVerification member built from them. The window becomes a BusyHost reference, since it is always present. Reconciliation and close still take a pointer, so the constructor passes &parts.window to them. Every place that builds Parts, probably the main window, has to supply the new fields.

The row choice goes through one helper, chosenRecord(). It reads gPendientes->currentRow() and returns nullopt when the row is negative or not below m_records.size(). This keeps a stale selection or an empty list from indexing past the records. Both new handlers do nothing without a record. After Verificar or Completar they call btnActualizarPendientesClick so the list reflects the outcome. Tests should pin down three things. With no selection, nothing is called. The chosen row's id is what reaches the verification flow. After either action the records are re-read.